The login window puts the keyboard focus on the password field as soon as it opens, although no worker has been picked yet and the worker list starts empty. A worker has to reach for the list first. After a wrong password is refused, the field is cleared, but the focus stays wherever the click left it, usually on the Enter button, so the next attempt starts with another click. The wanted flow: the worker list has the focus when the window opens, picking a worker moves it to the password, and a refused password puts it back on the password field.

Today the login test expects the window's focus widget on show to be Edit1, the password field. That is odd, because DBLookupComboBox1 starts with no current index and the worker has to pick a name before a password means anything. After a pick, the test only checks that the edit has focus or that the window is not active. That check passes in an offscreen or inactive test run whatever happens to the focus, so it pins down nothing. The test also clicks BitBtn1 programmatically without giving it focus, so it never sees where the focus ends up after a refusal.

I want the test to state the whole sequence. On show, focusWidget() is the worker combo. After setCurrentIndex(1) and the activated(1) signal, focusWidget() is Edit1. After a wrong password, focusWidget() is Edit1 again. I use focusWidget() and not hasFocus(), because focusWidget() answers whether or not the window is active, so the checks cannot slip through on an inactive window the way the old disjunction could. The login code probably needs three things. It should give the initial focus to the combo and not the edit. Its activated handler should keep moving focus to the password, which the test expects. Its refusal path should clear the text and call setFocus on the edit. I still need to look at how the window sets its initial focus.

For the refusal case to mean anything, the button has to hold the focus before the click, as it does when someone clicks it with the mouse. A bare click() leaves the focus on the edit, and the test would pass even if the refusal path never touched the focus. So the test calls enter.setFocus() before enter.click(), and I note why in a short comment. I keep the rest as it is. The queued Ok answer is for the refusal message, and the test still checks that the window stays visible and that the text is cleared. The administrator's password then goes through as before.

I hoist the Edit1 lookup next to the combo lookup. The test name gains "LeadsTheFocus" so that it describes what it checks, and the old comment about the password taking what is typed first gives way to one about the combo. The screenshot is taken at the same point, and the modality and frameless checks do not change.